When a statement fails, the query object raises the driver's raw error text. When the database is merely busy because another operation holds it past the wait time, the user gets an engine message that says nothing useful. When the database is a PostgreSQL server whose connection has dropped, the error doesn't say so, and the connection is not re-established. Failed statements should give clear French messages for these cases, so users know to retry or that the connection will be restored.

Today Open and ExecSQL in TABSQuery each build a QSqlQuery on the connection and throw EDatabaseError with query.lastError().text() as soon as exec fails. Open also throws after reading rows if lastError is valid. That gives no way to tell a busy or locked database from a real SQL error, or to notice a lost server connection. The database object knows the engine, the busy timeout and the server address, so the decision belongs there. I'll route both failures through m_db->failStatement(error), which throws the right EDatabaseError. For SQLite it looks at native codes 5 and 6 and shows the timeout in seconds. For a server it checks for a lock timeout or a lost connection, and on a lost connection it closes, so the next operation reconnects.

One trap is that failStatement may close the connection. So the QSqlQuery has to be out of scope before it is called, because a live query on a connection that is being removed makes Qt complain. I scope the query in a block, copy lastError into a local QSqlError, and call failStatement after the block. In Open, an error that shows up partway through reading rows should not leave half-filled m_columns and m_rows behind, so I call Close() before raising. Tests should check that a locked SQLite file gives the busy message rather than the raw text, that after a failed Open the query holds no columns or rows, and that a plain syntax error still carries the engine's message.